The taxpayer roll form cannot be opened by name. The menu form's "Datos" entry and the main menu's "&Contribuyentes" item both ask the form registry for it, but nothing is registered under that name, so those entries do nothing. Users need them to open the roll.

The taxpayer registration function records forms by name with addForm and a lambda that calls each form's QZObjDsp. The entries I can see are WDATOS2 and WDATOS; each declares an Integer xtipo and a Currency cuit before showing its form. The roll form, WCONTRIB, is not registered here at all. So when a menu resolves "WCONTRIB" through the registry, it probably finds nothing. The form's header is not included either.

My plan is to include taxpayer/WCONTRIB.h and register "WCONTRIB" with a lambda that calls WCONTRIB::QZObjDsp() with no arguments. The roll is the entry point, not a view of one taxpayer, so it takes no type or CUIT. I'll also add a comment naming the callers that look it up. Those callers probably refer to the form only by that string, so I still need to check that the two menus really use exactly "WCONTRIB". A test should look up "WCONTRIB" in the registry, confirm that it resolves, and check that invoking it shows the roll.